The progress window and the main window both need Ctrl+O (open a profile), Ctrl+S (go to the output step) and Ctrl+W (switch window), but each keeps its own copy of that key handling. The copies can drift apart, so the two windows should handle these keys the same way.

In frmProgress::handleKey, a Ctrl-without-Alt check leads into a switch. Ctrl+O calls forms::main()->OpenFile with "Profile", Ctrl+S calls selectStep(7), and Ctrl+W calls SwitchWindow(). Any other Ctrl key returns false at once. The main window probably repeats the same block, so I want one free function in the shell forms code. Each window passes in its own switch-window action as a std::function, because Ctrl+W is the only key whose behaviour differs. Putting the helper on frmMain instead would tie the progress window to the main window's internals.

The helper also rejects Meta, so Ctrl+Meta no longer triggers these keys. Ctrl combinations it doesn't handle now fall through instead of returning false. The Escape branch still ignores Ctrl and Alt, but whatever comes after it should be checked for Ctrl keys it might now catch. Tests should cover Ctrl+O, S and W, Ctrl+Alt and Ctrl+Meta being ignored, and Escape still hiding the window.